When the full-screen test's drag check fails, its message ("a left press drags a window") only describes the windowed case. In full screen the check expects no drag, so a failure there reads backwards. The message should state the expectation for both modes.

In the lambda the test runs both windowed and in full screen. It presses the left button on video at 300,200, emits engine->mouseDown, and compares whether QWidget::mouseGrabber() is the video against windowed. The check therefore holds in two directions: the press must start a drag when windowed and must not when full screen. The message "a left press drags a window" names only the first half. If full-screen mode ever starts grabbing the mouse, the failure output would seem to say a window failed to drag, which points the reader the wrong way.

The comparison already encodes the rule correctly, so I am leaving the logic alone and only rewording the message to "a press drags only a window". That covers both the positive and the negative case. Behaviour and test coverage stay exactly the same. Only the diagnostic text changes, so nothing else needs updating for this.